The capture state publishes the peak and loudness of the last full buffer, but a reader cannot tell whether those values are fresh. A stalled or silent device looks the same as steady sound that keeps producing identical readings. We want capture to also report how many full buffers it has measured so far. Any code that polls the levels can then see whether new audio has actually arrived since its last look, and can spot a stall.

Today `OnCaptureBuffer` runs under `guard`. It requeues a fresh buffer, unprepares the returned header and calls `MeasureBuffer` only when `dwBytesRecorded` equals `bufferBytes`. The result goes into the atomics `peak` and `level`. Readers probably load those atomics without taking the mutex. Nothing marks a new measurement, so two equal readings in a row are ambiguous.

I'll add an atomic unsigned 32-bit counter next to `peak` and `level` in `CaptureState`. I'll bump it in the same branch that calls `MeasureBuffer`, right after the measurement, and zero it in `ClearCaptureState` alongside the other fields. I considered two alternatives. A timestamp costs more and brings clock questions. Resetting `peak` to a sentinel after each read would make the reader a writer and race with the callback. A plain counter is cheap. Because it is unsigned, it wraps without harm, and a reader that compares by difference still works across the wrap. Incrementing after the measurement means a reader that sees the new count should also see the new peak and level. That holds with default sequentially consistent ordering, which `MeasureBuffer`'s stores probably use, but I should confirm it.

Short buffers, such as the ones the device hands back while StopCapture takes it down, are neither measured nor counted, so the two stay consistent. Readers that want freshness still need updating to use the count, and that code still needs a look. A test should check three things: the count rises by exactly one per full buffer, it stays put for a short `dwBytesRecorded`, and it is zero after `ClearCaptureState`.